The panel tests repeat the same small helpers in several places. The transform, image and scan panel tests each have their own copy of the child-size check. They each read a family of numbered parameters into a vector, and the transform and image tests hand-build an image of a hard-coded size to paint the panel into. The canvas tests also keep a private paint helper. I want these shared from the common test support, so that each test says only what it checks and the copies cannot drift apart.

In the transform panel test, rotateValues loops over "rotate0" to "rotate3" and collects their plain values. The scan tests have a general values helper that does the same for any stem and count. For the size check, the tiny-panel test loops over the children and asserts width and height are non-negative. The image panel test checks only heights, which is the drift I want to remove. The paint test builds a 77 by 528 ARGB image and calls paint on it. The canvas support already has a paintOf that sizes the image from the component itself. So I'm moving paintOf, a stem-and-count plainValues, and an expectNoNegativeSizes that streams the child's name into the failure message into the shared test header. The header needs <vector>. The canvas copy goes away so the two definitions don't clash, and the scan, image and transform tests switch to the shared helpers.

Since paintOf now sizes the image from the component, the hard-coded 77 by 528 would be lost. That size was silently part of the test. I keep it by asserting the painted image's bounds equal R (0, 0, 77, 528) before sampling pixels, so a layout change fails clearly instead of giving out-of-range pixel reads. rotateValues can stay as a one-line wrapper so its call sites don't change. The image panel's narrow-panel test now checks widths as well as heights. That test should still pass, but it needs a run to confirm.